Installing an update currently gives the new tree whatever modes the client's umask allows. On an installation shared by several users, a client started with a strict umask can leave files and folders that only its owner can read. The installed tree should carry the package's own modes, without set-id bits, and stay writable by its owner so the next update can replace it. Some failures should also be clearer or caught earlier. A package without the client program or its extension at the top level should be refused. Staging folders left by a killed install should be cleaned up. When a folder cannot be written, the message should say which one: the installation itself or the folder that holds it.

Right now `extract` sets only `ARCHIVE_EXTRACT_TIME` and the two secure flags, so libarchive applies the umask to every mode from the package. Folders that the package never lists, such as `bin/webext` when only the file inside it appears, are made by the disk writer under that same umask. With a umask of 077, everything ends up readable by the owner alone. I want `ARCHIVE_EXTRACT_PERM` on, so the package's modes win. Each entry's permission also goes through a small `installed_mode`. It clears `S_ISUID` and `S_ISGID` and sets `S_IWUSR`. Without the owner's write bit, a 0555 folder like `share` could not be emptied by the next update's `remove_all`. The sticky bit is left alone, so a 01777 folder keeps it.

The folders the writer creates on its own still need attention after the loop. I'll record every `AE_IFDIR` entry's relative name in a set. Once extraction finishes, I'll walk the staging tree and chmod every unlisted directory to 0755, the mode an ordinary unpack would give. The walk checks `symlink_status`, so a link to a folder is never chmodded through. Listed folders are skipped, because their modes are already the package's. This only holds if the walk's `lexically_relative` strings match the names I insert. A trailing slash on "./bin/" would break that, so I need to confirm that `*relative` comes normalized.

Next, a tree can unpack cleanly and still be useless. The restart runs `bin/lumacast` from the installation, and the client loads its extension from beside itself. I'll add those two paths as shared constants and refuse a tree where either is missing or not a regular file, or where the program lacks the owner's execute bit. This catches a package that wraps everything in one extra folder. The check runs after `check_links` and before the sync, so the old installation is never touched.

Leftover staging folders are the harder part. An install killed mid-way leaves `.app.update-XXXXXX` beside the installation indefinitely. I can't just delete every name that matches the pattern, because a second install may be running. So each install will hold an exclusive `flock` on its staging folder until it returns, and the cleanup will remove only matching folders whose lock it can take with `LOCK_NB`. One race remains. Another install's cleanup can remove my folder between `mkdtemp` and my lock. After locking, I'll compare the locked descriptor's inode and device with an `lstat` of the path. If they differ, I'll report that another install is running and leave the path alone, since it may now belong to that other install.

For the messages, the directory checks move into `installable_dir`, and `not_writable` takes a phrase naming which folder failed. A failed `mkdtemp` then blames the parent, where it belongs. I'll also expose this check as `check_installable`, so the plugin can run it before downloading and fail before any fetch. The public header comment on `replace_installation` needs updating to describe the new behaviour.

The tests should run the install with umask 077 and compare every non-link mode against a fixed map. That map should cover a 0555 folder becoming 0755, 06755 becoming 0755, 01777 staying as it is, 0640 staying as it is, and implicit folders at 0755. The installed program should also still run. Existing packages need the extension entry added. Refusal cases should include a tree that is one folder too deep, and another test should check that an unlocked stale staging folder is removed.